When several Claude or Codex logins are present, the settings panel has no per-login controls. A login cannot be hidden or shown on its own, and each Claude login's status line cannot be connected separately. Only the single default connection switch exists. Users with multiple accounts need per-login switches that act on the right login.

Right now CommandForPanelTarget maps each fixed PanelTargetId to one Command through the kBindings table. CommandForMenuItem works the same way for menu items. A single target such as kTargetConnect can't say which login it refers to. Adding one enum entry per login won't work because the number of logins is unknown. So I'm reserving two id ranges: one for each login's show switch and one for its Connect switch. The id offset is the index into the snapshot's accounts. LoginTarget and LoginConnectTarget build the ids, and LoginOfPanelTarget decodes them. CommandForPanelTarget checks the login ranges first and returns kToggleLogin or kToggleLoginConnection depending on which range the id falls in. The app then needs RunCommand to pass the target through so the handler can recover the index.

The edge cases are at the range ends. An index at or past kMaxLoginTargets must get kTargetNone, not spill over into the connect range or alias another login. The handlers must also check the decoded index against the current snapshot size, because the accounts list can change. Tests should cover the first and last index of each range, the ids one past each end, that an out-of-range index yields kTargetNone, and that kTargetConnect still maps to kToggleConnection. The reachability test's id loop also has to cover the new ranges.